A peer can send blocks to the server and never read the acknowledgements it is owed. Today nothing closes such a connection. The replies pile up and hold memory, the agent's record stays for ever, and the idle timeout never fires, because the connection is always owed something. The server should close a connection whose peer takes none of its replies for a configurable number of seconds, set with --reply-timeout-s. It should log the reason, and other clients should be served normally in the meantime.

The once-a-second tick in on_tick already enforces --frame-timeout-s on frames in progress and --idle-timeout-s on connections that send nothing and are owed nothing. It also frees room from stalled frames when memory is short. A deaf peer slips through every one of these checks. It keeps sending, so it is never idle and its frames complete. It is owed replies, so the idle rule does not apply either. Its unread acknowledgements fill the socket and then sit queued on the server without limit.

I am adding a third deadline next to the others: reply_limit, taken from opts.reply_timeout_s in milliseconds. A helper, conn_replies_stuck(c, now, reply_limit), decides whether replies have been waiting with none taken for that long. When it says yes, the connection is queued for closing with the reason "replies not read for N s", and I skip the other checks for it. I put this in the tick rather than on the write path so that every deadline stays in one place and uses the same closing list. The helper itself, the new option and its flag parsing and default still need writing and checking. A peer that reads slowly but does read must not trip the rule, which is why it measures time with no reply taken rather than total time spent queued.

The test sets the timeout to 2 and has a connection send 64 KiB zero blocks from a thread while never reading. It waits until the agent appears in the log, checks that another client on 127.0.0.1 is still served, and then expects the reason text in the log. The sender stops once a send fails. Afterwards a fresh client must still be served.